The collector (the list of entries gathered from the catalog and search results) cannot be opened or added to yet. Its buttons stay disabled, and its labels don't follow the chosen language. Make the collector window and its add buttons usable from both the tree and search pages. Its size readouts should start empty, and its titles should be translated like the other grids.

Today ConnectHandlers wires up the search, sort and open handlers but nothing for the collector. CargaIdioma assigns titles to the directory, results and nested grids and leaves a comment saying the collector's titles come once its grid exists. FormActivate clears only LColectorSize. I'm turning on kCollectorWindow and kCollectorAdd, and the search page is getting a collector group. So this file needs a collector handler hookup in ConnectHandlers, and CargaIdioma has to call AsignaTitulosColector instead of carrying that placeholder comment.

There are now three size labels. They are the main one, LColectorSizeBuscar on the search page, and the one inside the collector form, so FormActivate should clear all three. FColector may not be created yet when the form first activates, so I guard that clear with a nullptr check rather than creating the window early. A test should check that the collector's add and open buttons actually respond. It should also check that switching language retitles the collector grid, and that activating the form works with no collector window open.